Some statements in the page-building code run past the project's line-length limit. One is the `auto* depth` axis creation in `BuildDutchPage`. Another is the `addLine` call in `DrawCurveKey`. Nearby files are also wrapped and indented unevenly. I want this code to match the project's agreed formatting so the formatter check stays clean, reviews stay readable, and later real changes don't pull in unrelated whitespace noise. Nothing about how it behaves should change.

Right now, in `BuildDutchPage`, the `TOsRzeczywistaY` depth axis is created and assigned to `depth` in one long statement. In `DrawCurveKey`, the `TLinia*` key line comes from a single long `addLine` call. Both lines probably run past the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and indent the right-hand side on a continuation line. I don't split the argument lists, and I don't pull out temporaries, because that would change how the code reads for no gain. The ternaries and the arguments keep their order and their values exactly as they are.

The same formatting pass touches other files too. In one, the `TSkrzynka` construction and the `AddChannelCurve` parameters are rewrapped to fill the longer line. The `case` labels in `FlagShown` are de-indented to the `switch` level. In another, the trailing comments in `WaterMark` are realigned. It's simplest to run the configured formatter over the whole set rather than hand-edit. No test can observe a behaviour change here. What matters is that the build stays identical and that running the formatter check afterwards reports no further diffs.